The transport's handling of connections waiting for their first message has two weaknesses. Once the waiting list is full, every new connection is refused, so a steady supply of silent connections, each renewed before its deadline, can keep real joiners out for good. And a waiting connection that sends a valid first message followed by a stream of empty frames makes the node hold each frame as a separate message, costing far more memory than the bytes received. A newcomer should still get in when the list is full of idle connections, and a waiting connection should cost about what it sent.

Today AcceptFrom refuses a connection outright when pending_ already holds kMaxPendingConnections. ClassifyConnections takes the whole list, asks ClassifyOne about each entry, collects the survivors in a fresh vector and pushes them back under pendingLock_. ClassifyOne calls TcpRecvBuf only while recv.messages is empty, but that single call frames everything it read. So a first message followed by thousands of 4-byte empty frames turns into thousands of string entries per connection, held until the deadline or a handover. Each entry costs far more than its 4 bytes, so the whole waiting list can grow far beyond what peers actually sent.

For the memory problem I want ClassifyOne to frame at most one message. TcpRecvBuf takes a limit, and passing 1 leaves everything after the first message as raw bytes in recv.bytes. The new owner's first TcpRecvBuf frames the rest, so no byte is lost, only deferred. I document that on PendingConnection. I considered capping the message count and dropping the connection, but that punishes a fast legitimate peer whose second message arrives in the same read. Keeping it as bytes costs about what was read, and the owner reads the rest anyway.

I also tighten the failure path. Today a false return from TcpRecvBuf is ignored if a whole message was framed first, so a connection whose stream breaks right after its first message still gets classified. Nobody could follow that stream afterwards, so I drop the connection whenever TcpRecvBuf fails, which covers both a close and a bad frame length.

For the cap, the newcomer should take the place of the oldest pending connection that is getting nowhere. First I look for one with no framed message and nothing waiting in its socket; BytesWaiting at or below zero counts as nothing. Failing that, I take the oldest one holding a message, which is a data hello still waiting for a listener to claim it. A real caller rarely waits there long. pending_ is kept in accept order, so the first match is the oldest. If neither exists, every waiting connection has unread bytes and the newcomer is refused as before. This runs under pendingLock_, so I name it MakeRoomLocked and update the kMaxPendingConnections comment.

A parked hello is unpacked again every cycle, so I stop allocating. ClassifyConnections compacts the kept entries in place, guarding against self-move, erases the tail, and swaps the vector back whole when pending_ is still empty. Accept may have added entries meanwhile, and then I append instead. The UnpackedMessage becomes a member, firstMessage_, created in the constructor and used only on the net thread. Callers of acceptPeer get a reference, so reusing one record should be fine, but I still want to check that no step keeps a pointer to it.

The tests should pin down several things. A handed-over control connection should hold no framed messages, only the raw rest, and the owner's next read should frame it. A waiting hello followed by 20000 empty frames should hold nothing else framed across repeated offers, and the new owner should end up with every frame plus the trailing partial bytes. Eviction at the cap needs a test too, probably with cycles that accept without classifying. A process-level test should flood every allowed slot and check that peak resident memory stays near the bytes sent, with extra allowance under sanitizers.